The test sources do not follow the project's code formatting style. Spacing before braced initialisers differs from file to file, the Rig helper packs its whole constructor onto one line, and several data-table rows in the panel, faults, end-to-end and holds tests run well past the line length the rest of the code keeps to. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want every test file to match the formatter's output exactly, with no change to what any test checks.

In the panel test, the Rig helper is declared as `Panel panel{&port};` and has a one-line constructor that calls `panel.load()` and then clears `port.log`. The data rows in `portSelection_data` build `QStringList{...}` with no space before the brace, and a few of them run long. `speedSelectionKeepsPortOpen` compares against `QStringList{"settings 9600,N,8,1"}` in the same style. The other test files use the same mixed style, for example `rusage u{}`, `termios t{}`, a four-line `initTestCase` that the formatter wants on one line, and long `QVERIFY2` and `newRow` chains. The likely cause is that these files were written by hand and never run through the formatter, so they drift from its rules.

I will run the formatter over the test files as they are, rather than hand-tune the layout. Hand edits would drift again the next time someone formats a file. I could wrap the data tables in formatter-off regions to keep their columns aligned, but then those regions would quietly escape the style forever. I prefer one uniform result, even where it reads worse. The clearest case is in the faults test: adjacent string literals such as "\x06" "00\r" and "\0" "01\r" get split across lines, and the holds table loses its column alignment.

The edge cases are all about keeping meaning intact. Adjacent literal concatenation must stay adjacent, so the bytes do not change. The explicit length of 4 on the NUL-prefixed `QByteArray` must stay attached to that constructor. Comment text such as the Timer2 and Timer4 notes only loses alignment padding. Row names, column order and the values streamed into each `newRow` must come out the same. In Rig, `load()` must still run before `log.clear()`, so the captured log starts empty for each test.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the whole suite builds and every data-driven test still produces the same row names and the same number of rows. Running the formatter again afterwards should produce no further changes, which shows that the files are stable under the style.